The chat fetch reads at most one page of lines since its position and then jumps the position to the server's time. So a flood of lines, more than one fetch reads, hides every later line for good, including honest ones. The news box also reads the "SYSTEM" lines through the chat fetch, so private lines to and from "SYSTEM" (the answers to "/where(") show there as news. Later lines must never be lost to a flood, and the news box should list only the operator's notices to everybody.

Today FetchChatLines runs one statement limited to 1000 rows ordered by time, appends the new lines, and sets position to ServerTime. Anything past the thousandth line and before "now" is skipped forever. The secure variant does the same and also special-cases name and room "SYSTEM" for the news box. I want one shared loop in TForm2, FetchChatPages, that reads page by page. A page that is not full means everything since the position was read, so the position can move to the server's time. A full page moves the position to the time of its last line and reads on. Each path brings its own readPage and timeOfLast callbacks. The plain path asks a second statement for the 1000th line's time. The secure path gets the time as a third column of each row. A failed read still keeps the position where it was.

The hard edge case is a full page whose last line has the same time as since, so the loop would not advance. Then I move on to the next second and accept losing the rest of that second. For notices I declare a separate FetchNotices over the room "SYSTEM" with Opt empty, using the same paging. The secure notices path probably still needs a look. Tests should pin down two things: after a flood spread over seconds, or packed into one second, the later honest line shows and the total stays bounded. The news box should hold exactly the notice.